The client is getting a Find command for searching the scrollback, but the reference world has no way to fill the scrollback with distinct, searchable text. "flood" only sends one unbroken run of letters. Testers need a command that sends a given number of numbered lines to search through.

Right now reference_world::command has "flood <count>", which builds a single string of repeating a–z letters, capped at 10000000 characters, and sends it with out_.send_text. That is fine for stressing throughput. It is useless for Find, though, because every stretch of the text looks like every other stretch and there are no line breaks. A search can't tell one hit from another. I'll add a "lines" branch next to flood that parses its count the same way, with strtol on rest_of(line, 5). It emits one line per number, "Burst line i of N.", and ends with "End of lines." so a tester can search for a specific line or its last one.

I cap the loop at 100000 lines, since each line is much longer than one flood letter. A zero or negative count makes the loop send nothing but the newline and the end marker. The help table in the other file also needs an entry, "lines <count>", so the command appears in the test command list. A test should check the exact line text, the numbering from 1 to N, and that the cap holds.